When a USB serial device is unplugged while its port is open, the app closes the port, shows a message, and stops there. Replugging the same device then means finding it again in the list and reopening it by hand, often under a different port name. The app should recognise the same device when it returns and reopen it, or offer to. This keeps long captures going through a loose cable.

Today the port code can only tell devices apart by their path, and a replugged adapter may come back under another /dev name. To recognise it I need something stable: the USB vendor id, product id and serial number. On Linux these live in sysfs. /sys/class/tty/<name>/device leads to the interface directory, and idVendor, idProduct and serial sit on the USB device a level or more above it. So I resolve the port path with canonicalFilePath to follow any symlink alias to the real node, take its file name, and reject names that are empty, start with a dot, or contain a slash. From the device directory I walk up parent directories for at most six levels and return the first one that has both idVendor and idProduct. Each file read is limited to 256 bytes and trimmed, and the serial may come back empty.

I take sysRoot as a parameter so a test can build a fake tree in a temporary directory. I canonicalise it too, and I stop the walk once the directory leaves root plus "/", so the search never climbs out of the tree. Tests should cover three cases: an ordinary device-to-interface-to-USB layout, a tty with no USB ancestor returning nullopt, and a missing path returning nullopt. The port lister's identity() and PortPanel's watch-on-unplug logic build on this.